The CSV export writes catalogue model names exactly as given. The HTML report shows them through the program's display escaping, and a spreadsheet opening the CSV evaluates a name that starts with "=", "+", "-" or "@" as a formula. The CSV should show each name as the program displays it, kept as plain text.

Today `field` in the CSV emitter takes the text as it is. It quotes the text, doubling any inner quotes, only when it contains a comma, a quote, CR or LF. Model strings from the catalogue therefore reach the file raw. Two things follow. The CSV can differ from what the HTML emitter shows, since that emitter is moving to `DisplayText::escaped` before HTML escaping. And a name like "=HYPERLINK(...)" becomes a live formula in a spreadsheet. Quoting does not help with the second, because spreadsheets still evaluate a quoted field.

So `field` will first run the model text through `DisplayText::escaped`. If the result starts with one of `=+-@`, it prepends an apostrophe, which spreadsheets read as "this is text". Only then does it decide on quoting, so the apostrophe ends up inside any quotes. The text is already a local copy at that point, so the extra `QString(text)` copy for `replace` goes away. Edge cases: an empty string gets no prefix. Any numeric field passed through `field` that could be negative would also gain an apostrophe. I need to check whether scores or percentages go through `field`; they are probably non-negative. A test should read the CSV back and compare each model cell to the escaped, apostrophe-prefixed model. It should cover a leading "=" combined with a comma or quote.